Several parts of the codebase each carry their own small class, or their own hand-written close logic, for owning a file descriptor and closing it on destruction. Examples are a private `Fd` wrapper in the file-chunk reader, a `Socket` class in the ping code, and hand-written destructors in the serial port, the return-file writer and test helpers. All of them should share one descriptor owner, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

In this file, `ReadChunk` stats the path, opens it read-only and non-blocking through a local `Fd` class, re-checks with `fstat` that it is a regular file, and reads the requested bytes. `Fd` is a minimal RAII holder. Its constructor takes the raw descriptor, its destructor closes it if it is non-negative, copying is deleted, and `Get()` returns the value. The same pattern is repeated elsewhere under other names: `Socket::Fd()` in the ping code, and a `sim::UniqueFd` used by the simulator. I could keep each local copy, but they differ only in naming, and a single `platform::UniqueFd` that can move and reset also covers the serial port and the return-file writer, whose move constructors and destructors then become defaults or drop away entirely.

The change to this file is small. I include `platform/unique_fd.h`, delete `Fd`, and construct a const `platform::UniqueFd` from the `open` result. The call sites keep using `Get()`, and the `< 0` check on a failed open still works, provided the shared type stores -1 as is and does not close it. What needs confirming is that `UniqueFd` closes exactly once and skips negative values. Tests should check that a missing or non-regular path still yields nullopt, and that a successful read returns the bytes without leaking a descriptor.